In the animation fixer, when an animation's Next Animation points into another slot, the box shows its index counted in that other slot. Retyping that same number is treated as "no change", so the link cannot be pulled back into the animation's own slot. Typing the shown index should anchor it to the own slot.

Right now UpdateAnimation compares boxes[0] with shown[0] and recomputes NextAnim as slotFirst + v[0] only when they differ. For an animation whose NextAnim lies in another slot, shown[0] is the index in that slot, for example "0" for NextAnim 5 in slot 5. So typing "0" to mean "the first animation of my own slot" is ignored, and the stray value stays. I want to compare instead against the current value counted in the animation's own slot, which is edited.NextAnim minus slotFirst. When slotFirst is -1 I fall back to shown[0]. slotFirst moves out of the branch, since the comparison now needs it.

The test setup puts animation 3 in slot 3, whose first animation is 2, and sets NextAnim to 5. Typing "0" should give 2 and "$2" should give 4. Typing "3" equals the own-slot count, so it keeps 5, and CheckAnimation still reports the index as invalid. A test should also pin down that editing another box leaves an own-slot NextAnim untouched. The older test that expected an unchanged box to keep 5 no longer holds, so it goes.